The angle probe is supposed to show the exercise angle exactly as the canvas builds it, but it keeps its own copy of the side lengths, the arc radius and the placement margins. If the canvas's settings change, the probe quietly draws a different angle. The probe and the canvas should construct the angle from a single definition, so they cannot drift apart.

Today `RunAngle` builds a `TAngle` directly. It uses its own `kFirstLength` 250, `kSecondLength` 260, `kArcRadius` 30 and a literal bounds rect of {30, 30, w - 10, h - 10}. `TGradoImg32::NewExercise` repeats the same three constants. It derives its placement by shifting the full widget rect by 10 and growing it by -20, and its comment says this gives margins of 30 top-left and 10 bottom-right. These are two copies of the same figure settings, written in two different ways, and only the comment ties them together. I plan to move this into one shared factory, `NewExerciseAngle(width, height, measure, magnetic, horizontal, last_flag)`, built on an `ExercisePlacementRect(width, height)`, and call it from both places. I will not just expose the constants, because the vertex origin and the argument order would still be duplicated.

The probe keeps its own choices. It keeps the magnetised vertex as true, passes its `measure`, and maps `--horizontal` and `--no-second-side` onto the last two flags. The canvas keeps measure 0 and `mode_ == aDraw`. The factory returns a `unique_ptr`, so the probe binds a reference to apply pencil steps. The test should pin the placement rect for 1000×700 as {30, 30, 990, 690}. It should also check the degenerate 0×0 case, {30, 30, -10, -10}, which is passed through unchanged. Finally it should build one angle from a fixed seed and check the measure, the two lengths, the arc radius, and that a horizontal first side keeps the vertex's Y.